The service-menu test that checks items are held off while a read runs still triggers several menu items and a button by raw form names such as "Button37", "Button21" and "Button29". That makes the test hard to read and easy to break. It should name them by what they do.

Right now ServiceAndProductionItemsAreHeldOffWhileAReadRuns fires the output walk as "Button37" and clicks "Button1" for the read. From inside the timer it pokes "Button29", "Button39", "Button21" and "CompareAction" as plain strings. The MenuItem enum and FormName already cover OutputWalk ("Button37") and ToggleControlByte ("Button39"). They have no entries for "Button21" or "Button29", so the test cannot name those two yet. I'll add Registers mapped to "Button21" and Restart mapped to "Button29" in the enum and in FormName, placed before FactoryReset.

In the test I'll switch to Trigger(MenuItem::...) and Click(Button::ReadAll). This probably relies on Trigger and Click overloads that take these enums, which is worth confirming. "CompareAction" isn't a ButtonNN name and has no MenuItem, so it stays a string trigger outside the loop. The loop then covers Restart, ToggleControlByte and Registers. The test's assertions should stay unchanged: sawBusy still has to be true, and the item count stays at 33. The mapping must hit exactly the same widgets as before, or the test would quietly start checking different items.